TStore carries the raw SQL helpers (ExecSQL, ExecDirect, QueryInteger, QueryString, OpenQuery) directly on its own surface. They sit beside its domain operations, so the class reads as a grab-bag, and it is hard to see which callers reach past the domain API into the database. SQL access should live behind one clearly named accessor on the store. All callers, including tests, fuzzers and schema checks, should reach SQL through it, with no change in behaviour.

This booking fuzzer seeds its store with a catalog product. On each input it clears bills, bill_lines and bill_tenders, resets the bills entry in sqlite_sequence so the reserved bill is bill 1 again, ensures the arrival schema, and empties booking_arrivals. Its Count helper returns the store's QueryInteger against SALES with -1 as the default. All of this calls SQL methods straight on TStore. Once those methods move behind Sql(), the file stops compiling until each call goes through AStore.Sql() or Store.Sql().

I could keep thin forwarding wrappers on TStore so callers need not change. That would leave the wide surface in place, which is the thing I want to remove, so I update every call site instead. The same rewrite has to happen in the bookings till test, the sale store test helpers (WatchWrites, FailWriteNumber, AddProduct) and the schema test's PRAGMA readers. Probably other files across the project need it too. The compiler will list each remaining one.

Arguments, SQL text, default values and database kinds stay exactly as they are, so behaviour must not shift. The sqlite_sequence reset still has to run before EnsureBookingArrivalSchema, as it does now. Calls like BaseDir(), which are not SQL, stay on the store. No new test is needed. The existing suites, plus this fuzzer building and running its seeds, pin down that routing SQL through Sql() gives the same results.